The country lookup tests have grown wordier than they need to be, and that makes them harder to read and maintain. Several comments run over two lines to say what one line can. One check repeats ground that other tests already cover. The CSV index test is a separate case that only re-parses into a fresh table. One test ends by deleting a temporary file it wrote. I want the suite shorter and easier to scan, while keeping every behaviour it pins down: the legacy, CSV, mmdb and folder lookups, the hostile inputs, and the comparison against the system tool.

The country test file mixes real checks with a lot of narration. In LegacyCityCountryAndHostileFiles, MmdbLayoutsRecordSizesAndHostileFields and DataFilesInPreferenceOrder, the comments on the country edition, the unterminated record texts, the IPv6 edition, the independent Python reader, the long map walk and the IPv6 fallbacks each wrap across two lines. Some of them also point "below" at the system-tool oracle, even though that test stands apart. I want each comment on one line that still says what is being pinned, and I don't want to touch the assertions under them. The header comment on LegacyReaderAgreesWithTheSystemTool names Debian specifically. The test only needs the system's own file and geoiplookup, so I'll describe it more generally.

NameTablesAndTitleCase checks both the table size and title-casing. It also calls CountryName("us") and expects "UNITED STATES". That lookup probably already runs through the export or folder tests, but I still need to confirm some other test exercises CountryName before I drop it. The entry count of kStateNameTable and the title-case cases stay.

CsvRowsQuotesCommentsAndOverlaps and CsvIndexAnswersAsTheScan both exercise CountryRangeTable::Parse and Find. The second builds random rows and compares each address below 5400 against a brute-force scan for the first covering row in file order. I'll fold it into the first test and reuse the same table t rather than declaring a second one. The local buffer in the first part becomes csv, so the std::string text of the random part doesn't clash with it. The comment about the first row in file order moves up to introduce the block.

There is an edge here. Just before the random part, t.Parse("# only\n\n", 9) is expected to fail. The merged test therefore relies on a successful Parse after a failed one fully replacing whatever the table held before. The CSV case already relied on re-parsing over a loaded table, so this is probably fine. Still, I'll check that Parse clears its rows and index on entry. Otherwise a stale row from the five-row CSV could bleed into the scan comparison.

At the end of DataFilesInPreferenceOrder, the test removes GeoIPv6.dat after checking that the IPv6 file alone is enough. The other test files are dropping the same kind of trailing remove() calls: the summary export, report and hostile full-disk tests. That suggests temp files under TempPath are cleaned up elsewhere, but I need to verify that before relying on it. I should also make sure no later test reads that folder expecting the file gone. I'll also keep the earlier remove of GeoLite2-City.mmdb, because it is part of the behaviour under test.

What must stay pinned is this: the legacy reader's answers for the city, country and IPv6 editions and the hostile headers, the CSV quoting, comments and overlaps, index-versus-scan agreement over the whole random range, the mmdb layouts, and the preference order. After the edit, every remaining assertion should read exactly as before, apart from the renamed buffer.